The main window has three tabs today, and there is nowhere to keep a user's own yahrzeits, birthdays and anniversaries. The window should get a fourth tab, "&My dates", where these can be managed, so that they can be named on the days they are kept. The window test should expect that tab after the existing three.

The window test checks the title "Tevorin 1.5", the fixed size, and that TabControl1 holds exactly three tabs: "&Common && Hebrew", "G&enerate calendar" and "&Location && About". Once the new dates page is in place as a fourth tab, that check fails on the count. I extend the expected array with "&My dates", require a count of 4, and loop over all four labels. Checking the order as well as the count pins the new tab to the last position, so the earlier tabs keep their places. The doubled ampersands stay as they are because they are how Qt shows a literal ampersand. The new text follows the same mnemonic convention, with M as its access key. Whether M clashes with another mnemonic in the window still needs a look.

While here I sort the includes alphabetically, so "pages/about_page.h" and "ui/program_resources.h" move into order. The about-page text checks stay untouched. Alongside this, MonthRun probably gains a myDates list so that generated months can name these days. Day boxes also need to fit the extra lines, with a tooltip for lines that do not fit. The page itself still needs its own tests.